The swap folder is cached per process. If that folder is deleted or replaced while the process runs, later callers still get the cached path and use it blindly. It should keep working afterwards: when the cached folder is gone or no longer ours, a fresh one should be made.

Today KWSwapFolder returns st.folder whenever it is non-empty and st.owner matches the current pid. It never checks that the path still names a directory. If something removes the folder, or puts a file or symlink under that name, every later caller is handed the stale name. The cache only guards against fork, through the pid comparison, not against changes on disk.

Before reusing the cached folder, I'll lstat it with the trailing slash stripped by NoTrailingSlash, so a symlink is seen as itself and not followed. Reuse needs S_ISDIR and st_uid equal to geteuid. Otherwise I close st.folderFd, reset it to -1, and fall through to the existing creation path over KWSwapFolderPlaces. That path clears st.folder, so it rebuilds exactly as on a first call. It is simpler to rebuild than to repair in place. Still to check: close on an fd that is already -1 in that branch. A test should remove the folder between calls and expect a usable, existing directory afterwards.